Retiring or shutting down a device connection can take a long time. The worker thread is only asked to quit, and its event loop can end only after the exchange or fixed sleep in progress has run out. A clear can hold it for up to 10 s, and at exit the program waits all of that time. Stopping a connection should interrupt the worker's current exchange or pause, so that the thread finishes promptly.

Today retire() and shutDown() call handOver(), which marks the transport as handed over and then calls thread->quit(). Each caller then waits threadQuitWaitMs on the thread. quit() only ends the event loop after the running slot returns. A worker stuck in QThread::msleep or in a long reply window keeps the thread alive past the wait. The shutDown comment says as much: a clear waits up to 10 s, so at exit the thread is waited for with no limit. Raising the wait would hide the problem rather than fix it. The worker itself has to notice a stop request.

So I will make the transport's sleeps and reply windows interruptible. The fixed msleep calls in the protocol, port, modbus and comm code become a stop-aware pause. The reply window moves to a monotonic nanosecond clock, and readIncoming waits in slices of at most kes::stopCheckMs, so a stop request is seen, and isTimeout() reports true once a stop is asked. A cut-short exchange therefore ends as an ordinary time-out. handOver() will take the wait and return whether the thread finished, through a shared kes::stopWorkerThread helper. retire() deletes the thread on true. shutDown() still falls back to an unbounded wait, because destroying a running thread aborts the program. Tests should check that a stop during a long calibration wait or reply window finishes within threadQuitWaitMs.